The settings window still uses hand-written, page-specific widgets for several rows. One example is the row for a custom new-file template, with its own delete button. These should be drawn by the shared form renderer, so each page is described as form content and looks and behaves the same as the rest. The new-file page's end-to-end test still expects the bespoke template row and has to follow.

The new-file end-to-end test currently includes the template row view's header and finds the imported kind's delete button by its bespoke object name, "newFileTemplateDeleteButton". The settings panel controller is being moved off its per-page custom views and onto the generic form renderer. In that model a row with trailing controls becomes a compound row, and its buttons are built by the renderer. So the delete button will carry the renderer's shared name, "formCompoundButton", and the old row view header should no longer be included here. I keep the test's behaviour checks as they are: the row "Report .md" exists, the empty-state row is gone, and the button reads "删除" at 62×30.

Using the generic object name is less specific. That is fine only if the imported row holds a single compound button. I'm relying on the search being scoped to that row, so another row's button cannot match. The sync helper, clickAndAwaitSync, uses the same name, and the rest of the flow stays as it is: the menu entry appears, the file gets created, and after the click the row and menu entry disappear. The renderer's own test should pin down how compound buttons are named and sized.